Some lines in the ARJ format tests, and in other files across the project, run past the column limit the rest of the code keeps. Reformat them to fit, and keep trailing comments aligned, so that a formatter check passes cleanly. Behaviour must not change.

In this test file, the EXPECT_NEAR line in EveryMethodOfArjDecodesByteExact, with its streamed `<< m.name`, runs past the column limit the rest of the code keeps. In DamagedHeaderIsAHeaderCrcError, the trailing comment on the line that flips a bit at `second + 20` is not aligned with the comment on the `find` line just above it. The same kind of overlong lines turn up elsewhere: the crafted-header helpers, iconv and pread calls, CRC table loops and the AesEncryptor declarations. So this is a project-wide pass rather than a local fix.

I only break lines at the points a formatter would pick and pad the comment into alignment. No tokens change, so tolerances, offsets and messages stay as they are. The existing tests themselves are the check: they must build and pass exactly as before. A formatter run in check mode should then report nothing.